When links are copied from the menu onto the later pairs, the link structure is right and the title shows the document as edited. The test never checks that the new links actually appear on screen in link colour. Links can be present in the data while the window still shows the old plain text, and the test would pass anyway. The test should catch that.

The CopyLinks test checks the hyperlink list and the title star after copyFromMenu. It never looks at the pixels. The text manager now keeps layout work incremental: inserts call noteChange, and adds, moves and clears call forgetLayout. A copied link could therefore probably be recorded without the affected atoms being redrawn. I want the test to look at the screen. I'll add a helper that takes an atom's rect in document coordinates and maps it through CalcScrolledPosition. It then grabs the client area with nvtTest::grabClient and counts pixels of nvtTextBlock_link::kLinkColour with nvtTest::countColour.

The check runs on the second "CHOS", which is one of the later pairs that should get the links. Before the copy I expect zero link-coloured pixels there. That proves the colour is not already present and that the helper isn't trivially satisfied. After the copy I expect a positive count. I'm asserting only "greater than zero" and not an exact count, because glyph rendering varies. The scroll translation matters if the document is scrolled. For the grab to be meaningful, the window probably has to have finished repainting. That should be looked at in how copyFromMenu settles.